Every fixed-function vertex program fetches a draw record's blend count and carries the matrix-palette blend path. It does this even when no draw in the batch blends world matrices. Batches made only of single-world draws should get a leaner program that skips that blend work, because those batches are the common case.

Right now qmToWorld reads the record's misc texel, checks int(qmMisc.z) for a blend count, and only then takes the single world and normal matrix path. The palette loop is compiled into every program. ProgramKey has no way to tell batches with blending apart from batches without it, so everything shares the general shader. The blend status is only known draw by draw, so I need to accumulate it across the batch. I reset a batchBlended_ flag in BeginBatch and OR in d.blendMatrices != 0 in Draw, following the same pattern as batchDiffuseOne_. Execute then copies the flag into the key.

For the key bit I reuse the unused pad3 byte and name it blended. That keeps the struct's size and memory-compare hashing unchanged. FixedVertexSource defines QM_ONE_WORLD when the flag is off, and the preprocessor removes the branch and the blend loop. I prefer this to a runtime uniform because the goal is to drop the code entirely. Tests should show that a batch mixing blended and unblended draws still blends correctly, and that an all-unblended batch produces the same output using the one-world program.